The viewer does not notice when the open file changes on disk. A log that keeps growing has to be closed and reopened to see new lines. A file that is rewritten loses the reader's place. The pane should follow a growing file when the caret sits on the last line without a selection. After the file is read again, caret and top should return to the same lines (the last line if those no longer exist), at the same column. Scrolling or switching display mode should also never leave the end of the file above the bottom of the pane while rows remain above the top.

The view model only knows offsets. The caret, anchor, top and desired column are byte positions plus a column. That is fine while the document is fixed, but offsets are the wrong currency once the file can be read afresh. In a rewritten file the same offset can land mid-line or past the end. The widget side is getting a watcher, a poll timer and a document check that reports growth. The model needs a way to answer "is this pane at the end?" and "where am I, in lines?", and a way to jump to the end or back to a saved place.

For following, I'll add caretOnLastRow, which compares rowBegin of the clamped caret with lastRowBegin. I'll also add followEnd, which puts caret and anchor at lastRowBegin, zeroes the desired column and horizontal scroll, and calls ensureCaretVisible. The caret goes to the start of the last line, the way a log follower shows it. For reloads, a Place struct records caret and top both as offsets and as optional line numbers, plus the desired column. The lines are optional because the line count may still be indexing. restore resets everything and drops the selection. An open but empty document gets caret and top at zero and returns early.

restore needs care at the edges. In hex mode a line number is just a row, so I clamp it to rowCount minus one, or derive the row from the saved offset. The early return on size zero keeps rows minus one from going negative. In text mode, if the line count is known, I clamp the line to the last one before asking startOfLine. If it is not known, I still try startOfLine on the raw number. Failing both, I fall back to rowBegin of the saved offset clamped to size minus one. The caret then goes through positionInRow with the saved column and clampCaret, so a shorter line does not push it out of range.

The second problem shows up as soon as the top can be restored near the end, and it also exists after a mode switch. The pane can end above its bottom while rows sit unused above the top. Rather than patch each caller, I'll write one helper, keepEndAtBottom. It walks nextRow from the top until it counts rows_ rows or hits the end. It stops if nextRow reaches the document size or fails to advance. It then steps the top back with prevRow for the rows still missing, stopping at zero. I'll call it at the end of setMode, scrollLines and restore. For scrollLines this makes scrolling down stop with the last line at the bottom. Whether scrollLines already clamps its target somewhere else still needs a look. The helper is harmless if it does.

Separately, the document now hands out a ByteSource reference instead of a ByteView value, probably so the bytes can be extended as the file grows. wordLeft and wordRight take a const reference and call size() as a method. find passes bytes().view() to FindBytes, which still wants a view. The layout classes get matching signatures.

Tests should pin down several cases. keepEndAtBottom on a file shorter than the pane leaves the top at zero. A top near the end gets pulled back so the last row is at the bottom, and scrolling far down stops there. restore with a caret line past the new end lands on the last line at the saved column, with no selection. In hex, a row past the end clamps to the last row. caretOnLastRow should be true only on the final row, and followEnd should leave the caret at column zero of the last line, visible.